When the header reader is pointed at something that is neither a folder nor an ordinary file, and reading it fails, the user gets "cannot read file:" followed by whatever the system error text happens to be. That wording does not say what is actually wrong. Such paths should be refused with a plain statement that they are not regular files. Folders should keep their own message, and a real read failure on an ordinary file should still report the system error. The source should also follow the project's current formatting, so that the reader and its neighbours read alike.

Today `CNiftiHeader::Read` opens the path, reads the start of it, saves `errno`, and closes the descriptor. If the read returned a negative count, a single conditional picks one of two messages. If `info.st_mode` is a directory, the message is "is a folder, not a file". Otherwise it is "cannot read file: " followed by `std::strerror` of the saved error. Every other kind of path falls into the second branch: a device, a socket, or anything else that is not a plain file. The text it produces is accurate about the system call, but it tells a viewer user nothing about what they did wrong.

The cause is simply that the classification stops at folders. The stat information is already at hand, since the folder test uses it, so I can ask one more question of it. I'll turn the ternary into an if/else chain. A directory still gets the folder message, and it has to be tested first because a directory is also not a regular file. Next, anything that is not `S_ISREG` gets "is not a regular file". Only a regular file that really failed to read keeps the strerror message. I prefer this to dropping the strerror text altogether, because for an ordinary file the system's reason, such as a permission or I/O error, is the useful part.

There are a few edge cases. The new branch only runs when the read itself failed. A non-regular path that reads successfully goes on to parsing as before, and I am not changing that here. I still need to check where `info` is filled in and that the stat happened before the close, so the mode is valid on this path. It probably is, since the folder check already relies on it. The saved `readError` is taken right after the read and before `close`, so `close` cannot overwrite the errno that goes into the message.

The rest of this file's change is formatting. The project's formatter now wraps at a narrower width. It puts every function body on its own lines, even one-liners like `Text`, `Multiply`, `VoxelCount`, `Slope`, `Intercept` and the type predicates. It gives each `case` body its own line in the switches in `CheckDatatype`, `MillimetresPerUnit` and `MillisecondsPerUnit`. Long error concatenations are rewrapped, and the `ReadFields` conditional is broken after the `=`. None of this changes behaviour. I'll keep these edits separate in my head from the one behavioural change, so that reviewing it stays easy. The image reader and the tests are being reformatted the same way, so the whole project stays consistent.

Elsewhere, the image code is gaining specialised decode loops, and there is a new fuzz target that opens arbitrary input through the same reader. That target requires a refused image to come with a non-empty error. The new branch keeps that promise, because every failure path still sets `error` before returning false.

A test should pin down three things. A folder still yields "is a folder, not a file". A path that is neither a folder nor a regular file, and whose read fails, yields "is not a regular file". A regular file keeps the strerror wording when its read fails. The existing load tests, including the ones that now build gzip input with zlib, should pass untouched, which confirms the reformatting left behaviour alone.